The tests for the shared error values and the unique-key generators are too loose. They check that every error is set, stable and distinct, and that every generator prefix is different, but they pin an exact string for only one error and only two prefixes. A typo, or two messages or prefixes swapped, would still pass. These texts and prefixes show up in logs and in session keys, so they should not drift unnoticed. I want each error's exact text and each generator's exact prefix checked, and every generator's key format verified.

Today ErrorValuesTest.EachIsItsOwnStableValue keeps a vector of getter pointers. For each one it asserts the error is truthy, equals a second call, and differs from every earlier entry. It also collects the texts into a std::set and checks that the set is as large as the list. The only exact text it pins is ErrHlsSessionNotFound's. GeneratorsTest does the same for generators: non-null, same instance on repeat calls, and distinct prefixes via another set. After that it looks at RtspPubGenerator's two successive keys and checks that an Rtmp2MpegtsGenerator key starts with "RTMP2MPEGTS".

The gap is that distinctness is not correctness. If ErrRtmpShortBuffer's text were edited to match some other wording, or two generator prefixes were swapped, every check would still pass. The set-size check only catches collisions. I want the expected text next to each getter, so the table itself documents the contract.

Instead of keeping the vector and adding lookups, I'll turn each list into a local array of small structs. For errors each entry pairs the getter with its text, and for generators each pairs the getter with its prefix. The loops then compare e.Text() and gen->prefix directly. The string also works as the failure message in place of a bare index, which makes a failure far easier to read than "3 vs 1". Once every text is pinned, the set-based uniqueness check adds nothing, because the expected strings are already distinct. So I drop it and the <set> include. The pairwise EXPECT_NE on error identity stays. I add the same pairwise check on generator instances, so two getters can't quietly share one object. The array needs std::size, so I include <iterator>. The wrapped and look-alike checks at the end of the error test stay as they are, since they test identity over text. The single ErrHlsSessionNotFound text assertion becomes redundant and goes.

For keys, I check every generator, not just RtspPub. The old test reasoned that after two calls the first key carried id minus one and the second carried id, so GenUniqueKey increments the counter and uses the new value. I state that directly: read gen->id before the call and expect the prefix followed by before plus one. This relies on the counter being readable with load() as an unsigned 64-bit value, as the old code already did with pub->id.load(). I should still confirm the declared type in the generator header so the std::uint64_t local doesn't narrow. The read-then-call approach works whatever earlier tests have already done to the counters, because it never assumes a starting value. It does assume nothing else calls GenUniqueKey between the load and the call, which holds as long as the tests run single-threaded.

The neighbouring tests get the same tightening. The AVC name tests move to an explicit map of every named type, checked across 0 to 255, and a new mivonet test checks its own error text. The style should match across these files.

The tests should pin every error's exact message and identity, every generator's exact prefix, instance stability and distinctness, and the key format of prefix plus the incremented counter. If any of these texts is edited, the test must fail and name the entry.